The test showing that the conversation log never waits on a lock held by another process says less than it should and takes longer to say it. It checks that nothing reaches the file only before the second line is queued. It checks the order of the lines only after the release thread has ended. The test should show that neither line is written while the lock is held, and that both then arrive in order. It should also drop checks that other checks already cover.

Right now ALockHeldElsewhereIsNeverWaitedFor takes an exclusive flock on the log file and starts a thread that closes that descriptor after about a second. It appends "first", confirms Flush returns in under 500 ms, and checks that the file is empty. Then it appends "second", waits up to 5000 ms for the file to hold two lines, joins the thread, and only then compares the contents with "first", "second". The count-then-compare split is looser than it needs to be. The emptiness check also comes before "second" is queued, so it never shows that the second append also leaves the file alone while the lock is held.

I'll move the emptiness check to after the second Append. The flush must return in under 500 ms, well inside the one-second hold, so that check should still fall inside it. I'll also make the RunUntil condition the exact list in order, which makes the later EXPECT_EQ redundant. The ASSERT_GE on the opened descriptor can go, because a failed open leaves -1 and the flock assertion that follows already fails on it. The thread lambda fits on one line. release->wait stays, so the thread is always joined before the test ends.